The JSON output of the correlation tool lags behind the new analysis options. It cannot report Kendall's tau-b as the method, which variables a partial correlation holds constant, or the adjusted p-values when --p-adjust is given. It also drops the report's notes about pairs that have no inference. A missing BY group value comes out as an empty name where it should be null. Machine readers need all of this, in step with the text output.

Today the JSON writer keys the "method" field off a boolean `r.spearman` and can only ever write "spearman". It has nothing for partial correlations. In `put_derived` it writes p-values, an optional "p_note", the intervals and the covariance, but no adjusted p-values and none of the report's notes. `put_group` passes every group value to `put_name`, so a missing key, which grouping.h represents as an empty string, comes out as "". The report now carries a `Method` enum, `partial_on`, `notes`, and an `inference->adjust` with `p_adjusted`, so the writer has to follow.

I key "method" on `r.method != Method::pearson` and choose between "spearman" and "kendall". That keeps the Pearson output unchanged. I write "partial_on" as a list of names only when it is non-empty. I write "p_adjust" with its name and a "p_adjusted" matrix only when an inference exists and its adjust is not `PAdjust::none`, because a plain run should keep its old shape. I put "notes" at the end of the derived block when there are any. In the group object an empty value becomes JSON null rather than "". That matches the text heading, which prints "(missing)".

Tests should check several things. Kendall and partial runs carry the right keys. --p-adjust gives both the name and the matrix. Default output has no new keys. A constant column produces a note. A missing BY value parses as null. I should also check that `put_matrix` writes NaN p-values, meaning no value for that pair, as null.